A multi-attribute utility node is sometimes marked valid after an update even though one of its utility parents was left invalid, for example one that was left unwritten under an all-zero marginal. It then keeps a stale number and passes it to policies. It should stay invalid whenever a utility input is invalid.

Right now CalculateMauUtilities walks utilityNodes_, and for every kDefMau node it calls CalculateUtilities on its VRN_mauExpectedUtility value. Whenever that returns kOk, it sets kValFlagValid and resets the update tag. CalculateUtilities probably reads whatever numbers its parents hold, valid or not. SolveSteps now skips rescaling and MarkValid for plain utility nodes whose value was never stored, so such a parent keeps the last update's number. The MAU node would quietly combine that stale number and be reported valid.

Before computing, I check each parent. A parent counts only if its definition type has kDefBitUtility, and any such parent that is not IsValueValid keeps the MAU node invalid. Non-utility parents are ignored, since the node is defined by its utility parents alone. I prefer this over making CalculateUtilities return an error, because an invalid parent is not a failure. Everything should stay quiet, the same as for a node whose calculation fails. An MAU parent earlier in utilityNodes_ only works out if the list is ordered, which probably still needs a check. In SolveSteps, policies are then skipped when utilityNode_ is invalid. A test should leave one utility parent invalid under a zero marginal and assert the MAU node is not valid, and that a repeated update agrees with the first.